The "cannot save file" error in the Defaults, Load and Report commands is written as one long chained std::cerr statement. It should be split across lines in the project's usual formatting style, so the code is consistent and easier to read. The printed message must not change.

In Defaults, Load and Report, the failure branch after SaveConfigFile, WriteConfigImage or WriteReportFile writes the path, a colon and space, the Russian "Невозможно сохранить файл" text and a newline in one std::cerr chain on a single line. The line is long and does not match how a formatter would probably lay out a chain with several operands. I want to break each chain so the path and the ": " separator stay on the first line and the message text and the "\n" each get a continuation line, aligned under the first <<.

This is a layout change only. The operands and their order stay the same, and so do the kExitFailed return and the kExitOk path. The output text is unchanged, so no test needs updating. I'm not pulling the message into a shared helper or constant, because that would be a wider refactor than a formatting cleanup. Any other long stream chains elsewhere in the project probably still need a look.